Drawing a picture line onto the screen goes wrong when the screen is only a few pixels wide: the scalar start of the line, which runs up to the next vector-aligned address, can write more pixels than the line holds. Very narrow screens, down to one pixel wide and at both depths, should show exactly the picture pixels the pointer reaches, and the screen test should prove it.

In ligne_rapide, the count h is the number of pixels from d up to the next multiple of W. The loop fills those h pixels one at a time, then copies (n - h) / W vectors and finishes the rest. All of this assumes the line is at least h pixels long, with n = pixels * z. When the screen line is shorter than that distance to alignment, the head loop writes past the line's end, and n - h becomes negative. The fix is to cap h at n with std::min. A line that short then has no vector part. This keeps one code path instead of adding a separate branch for short lines. I will add a short comment saying so.

The screen test has only covered wide screens, so it never reached this case. I will add cases with widths 1 through 8, at zoom 1, at both 32 and 16 bits. Some have tiny heights, others have long ones such as 300 or 480, so that many line starts fall at different alignments. These widths are probably below a vector's length at each depth. The test should check that every screen pixel matches the picture pixel the pointer reaches. It already runs for every kernel from noyaux(), so every one of those kernels gets these narrow widths as well.